Writing a window's Top or Left does not reliably put the window where the program asked. Under kwin a move partly off the screen is honoured, but other window managers pull the window back onto the screen, so Top or Left afterwards reads something other than what was written. Setting one edge also re-sends the other as last read, so a stale or adjusted reading can move an edge the program never touched. What is wanted: on X11, Top and Left land exactly where written under any window manager, even partly off screen. Writing one edge leaves the other alone. Off X11, behaviour stays as it is.

Today outerRect takes the frame size from Qt's frameGeometry. On X11 it asks the X server for the client origin through clientOriginOnX11 and places the frame by subtracting Qt's frame offset. moveOuterCorner returns early if the corner is already there. Otherwise it tries askWindowManagerToMove with the root-relative point and falls back to QWidget::move when there is no manager. setTop and setLeft both go through it, filling the edge they don't change from outerRect. The weak point is the window manager request. kwin honours it off screen, but a manager that keeps windows on the screen clamps it. Nothing in this file can get past that, and reading the untouched edge back first makes any mismatch worse.

I want the X11 reading and moving to live together in one object from x11_placement.h. It would be created once in the constructor from the finished window and held as placement_, empty off X11. outerRect then asks it for the outer rectangle. It falls back to frameGeometry only when there is none, then translates by screenOrigin as before. The mover should take edges, not a corner: moveOuterEdges gets optional left and top, and setTop and setLeft pass only their own value. The placement object can then leave the other edge exactly as the X server has it rather than as we last read it. It also gets to decide how to get past a clamping manager. Off X11 I keep QWidget::move, filling the missing edge from outerRect, since Qt's word is taken there. The early "already there" return goes away, so any such shortcut probably belongs in the placement code. The header needs the include, the member, the new declaration and an updated summary comment.

Tests should check a few things. A negative Left or Top reads back as written under a manager that clamps. Writing Top leaves Left unchanged, and the reverse. Off X11, reading and moving behave as before.